Every line read from the tag list is copied into a caller-owned line buffer. Each tag text is then copied once more, even when the line has no separator and nothing in it changes. Callers have to carry a LINE_SIZE buffer and a separate length. The line-end cut also writes a terminator into the caller's line. I want lines and tag texts handled as read-only views of the bytes where they already are. Only a line that actually changes should be copied. The result must stay the same: the same tag texts reach the sheet.

At present cut_line_end takes a mutable char pointer and a length. It drops one trailing line feed, cuts at the first carriage return and writes a NUL there, then returns the new length. break_at_separator always copies into tag_text. When there is no '=' it copies the whole line and terminates it. Otherwise it swaps the first separator for "<br>" and returns the grown length. The mutation and the unconditional copy exist only because callers pass a char buffer. read_line now hands back a view, so neither is needed. I'll make cut_line_end return a shorter view over the same bytes and leave them untouched. break_at_separator will return its input view unchanged when no separator is found, and a view over tag_text when it rewrites. make_tag_text then just chains the two views.

The catch is that a view is not NUL-terminated and may point into the reader's storage. The settings line code uses find_text on a C string, so it needs a private copy. I'll add a small helper that copies a view into a buffer, skipping the copy when the view already points there, and terminates it. The sheet writer and tag-text collection should use bytes and length, not strlen. The stacked-tag writer will put the text through the piece form directly rather than through parallel text and length arrays.

The tests need to pin down where the view points. A cut line must still start at the line's own bytes. For break_at_separator, an unchanged line must be viewed in place and a changed one must live in tag_text. The full-line case must still grow to TAG_TEXT_MAX_BYTES and stay terminated, because the copy path still writes the NUL. The empty line and a bare "\r\n" must both give empty views.